The fault tests that run the service inside a private mount namespace are hard to read and easy to get wrong. Each one repeats its own skip check and builds a long shell script by hand: filling the etc folder, setting the account, running the tool, echoing its exit status and sometimes the status word, then unfilling. The full-disk start and stop cases are also split into two tests that repeat each other's setup. I want these tests short and uniform, with the same coverage. Each result should be checked as one line of output per command, so a reader can see at a glance what was run and what was expected.

Today every namespace test in `FaultTest` opens with `SKIP_WITHOUT_MOUNT_NAMESPACE()`. Each one calls `InNamespace(script, out)` with a script it builds itself: `"fill " + kEtc + " 0\n"`, then a `TARNPKG_USERNAME=alice "$TOOL" service --start`, then an `echo "start $?"`, sometimes with `$("$TOOL" service --status)`, then `"unfill " + kEtc`. Tests that only echo the exit code check the status word afterwards through `box_.Status()`. The strings are long and nearly the same in every test, and a missing `\n` or a misplaced quote would quietly change what runs.

I'll pull the repeated parts out in two places. First, the skip moves into a `NamespaceTest` fixture derived from `FaultTest`, whose `SetUp` calls `MountNamespaceUsable` and uses `GTEST_SKIP`. A skip in `SetUp` keeps the test body from running, so the per-test macro can go. Second, `InNamespace` takes a `fill` argument. When it is non-empty, the script is wrapped in `fill <etc> <fill>` and `unfill <etc>`; when it is empty, the script runs as it is. Because `unfill` is appended directly after the script, every script has to end in a newline, and all the callers will. The command and its echo go into a shell helper, `run`, next to `fill` and `unfill`. It runs `service --$1` as `${ACCOUNT:-alice}` and prints the command name, the exit status and the current status word on one line. Tests then read as `run start`, `run stop` and `ACCOUNT=bob run start`.

Because every `run` line now carries the status word, the separate `box_.Status()` checks become redundant: "start 0 disabled", "stop 0 error" and "start 0 error" say it in the same comparison. The collect-user-data case used to redirect the tool's output to `$ROOT/collected` and check that the file was empty. With `run`, that output lands in `r.out`, and the exact match against "collect-user-data 0 error\n" still pins that nothing was printed, so the file is no longer needed. The lock-file loop's `SCOPED_TRACE` can trace the prepare string itself, with a comment naming the two cases: a read-only `/tmp`, then a folder where the lock file goes.

I'll merge the two full-disk start and stop tests. The start test already ends with `StartOk()` once there is room again, and the stop test began with exactly that, so one test can run start-on-full, then `StartOk`, refresh `before`, and go on to stop-on-full. `before` and `log` become non-const so they can be reassigned. The "FullDisk" prefix drops from the names, since the fixture and the comments already say what they cover.

The db-path test doesn't fit `run`. It has to exhaust inodes with a touch loop before the start, and it only expects "start 0". So it keeps its own command and echo, and takes `fill` as "4 64". Its cleanup of the `.inode` files still comes before the `unfill` that `InNamespace` appends.

What must stay pinned: the etc files are byte-identical after full-disk runs, the expected log lines appear, no daemons survive a full-disk stop, pid files are gone, and the user database is untouched in both lock-file cases. `Inconsistency` stays empty at the end. The output strings themselves now assert both the exit code and the resulting status word for each `run` command.